The profile buffer functions accept any section, key or value text. Text the file format cannot hold is stored anyway: a line break, "]" in a section name, an empty name, "=" in a key, or a key starting with "[" or ";". The next write then produces a file that reads back differently, with lines split or keys turned into sections or comments. Such stores should be refused up front: a null or 0 result, nothing created and the old value kept. The header should say so, and should also say that WriteMemoryProfile is only a plain writer, not a save.

Today SearchSectionBuf with create calls section_create unconditionally. SearchStringBufInSection goes straight to entry_store. The header promises null only when nothing is found, on a null argument or on a failed allocation. So nothing stops a name or value that the line format cannot represent. A value containing a line feed becomes two lines on write. A section name containing "]" ends its header early. A key containing "=" splits at the wrong place on reload. A key beginning with "[" or ";" reloads as a section line or a comment. The buffer and the file then disagree, and the disagreement only shows after a save and reload.

Escaping is not an option, because the format has no escape syntax and older readers would not understand one. Checking at write time is too late: by then the buffer already holds the bad entry, and the whole save would have to fail. So I refuse at the point of creation, inside SearchSectionBuf and SearchStringBufInSection. Every higher caller then inherits the rule without its own checks: SetIniBufProfile, WritePrivateProfileString, the ProfItem writers and the multi-pair set call. SearchStringBuf has to check the pair before it creates the section, so a refused pair leaves no empty section behind. Plain lookups (create off) stay unchecked, because they change nothing. A null value still means empty, and that is storable.

The header comments need updating to match. The SearchStringBuf block should list the forbidden forms: line feed or carriage return anywhere; "]" in a section; empty section or key; "=" in a key; a key starting with "[" or ";". SetIniBufProfile and WritePrivateProfileString should say that such a store yields 0 and changes nothing. Saves elsewhere now merge with the disk file, journal and sync. WriteMemoryProfile does none of that, and the library's own saves do not use it. Its comment should say it is a plain writer of the buffer, so callers do not mistake it for a save.

Tests should cover each forbidden form on each entry point and confirm the results are null or 0. They should also check that no section appears when the pair is refused, and that an existing key keeps its old value after a refused overwrite. Ordinary stores must still succeed. Lookups of existing names with create off must still work. A buffer built only from accepted stores should write out and reload to the same sections, keys and values.